The upload window's "すべて送信" should send only the page and the files it names. Today a publish always sends every file under the local folder, including things like FTP.mct that must never reach the server. Publishing should accept an explicit file list, duplicates included, and send only those files.

Publisher::plan builds its list by walking the whole local folder with QDirIterator, files and hidden files, subdirectories included. It then sorts the list and refuses when the page is missing. The caller has no way to narrow this down. The window already knows the page and the files it references, so the simplest fix is an optional QStringList on the constructor, stored as m_names. When it is empty, the folder walk runs as before, and existing callers keep their behaviour through the default argument. When it is given, only those relative names are used. The page still has to be among them and still goes last.

The names come from the page's links, so they can repeat. After sorting I will remove duplicates so that no file is sent twice. A test should publish over both SFTP and FTP with a list that contains a duplicate. It should expect two files sent the first time and none the second. It should also check that FTP.mct never reaches the server and that the reported progress never goes past the byte total.